On a high-density screen, the main window's two port diagrams (three-tube and five-tube) come out blurry. They should be drawn sharp for the screen's pixel ratio, and redrawn when the window moves to a screen with a different ratio. This matches what the tube maker window needs.

Form1::build sets up the window from the ui, calls setUpFixedWindow, and then configures the labels and links. Nothing in it looks at the device pixel ratio, so the diagrams in Picture2 and Picture3 are probably shown at their base resolution and get scaled up on a fine screen. Picture1 holds the diagram currently chosen, Picture2 or Picture3 depending on Option1 and Option2. Whatever handles this has to redraw it too, both when the option changes and when the screen changes. I am putting a ScreenImages helper on the window with Picture1 as the shown holder and the two named images "port_3tube" and "port_5tube". Form2 gets the same helper, so the logic is shared rather than repeated in each form's option and screen handlers. The window icon is also changing, to load its larger sizes only when the ratio calls for them.

Tests should check that the diagrams and the icon are drawn for the starting scale in both tube modes. They should also check that at scale 1 no finer image is read, and that otherwise each holder is read only once. With two screens of different ratios, moving the window should redraw at the new ratio. Switching Option1 there should keep that ratio, and moving back should restore the first one.